When a USB key is plugged in while the app is running, the window should still connect to it even if the key answers only a short time after it appears. Today such a key probably fails on arrival, so users get an alert and an empty window. The key should be picked up silently, with no alert.

The existing test plugs the demo key back in and waits until the window is connected to QDTEST0001. Then it checks the retry text and the four cert rows. But the simulated key answers at once. A real key often needs a moment after it arrives before it responds, and I suspect the arrival handling reaches for the key too early. When that happens it probably fails with an alert instead of connecting. The fix I have in mind is a settle delay before the arrival's work runs. That seems better than retrying after a failure, because a failed first try would still raise an alert the user sees.

For the test, I use keysim's fault setting to make the key answer only 100 ms after it arrives. The settle delay has to cover that. The test should assert that the window still connects, with the same retry text and cert count as before. It should also assert that no alerts were raised. If the wait for the connection times out, it should print the collected alert messages so a failure is easy to diagnose.